The trailing comments on the fields of the Move struct inside the class's private section sit too far from the code. Their column is wider than the longest declaration in the block needs, so they don't line up the way the rest of the header does. Realign them to the house formatting style so automatic formatting leaves the file unchanged and later diffs stay clean.

The Move struct holds the slide state for a lesson being dragged between rows: state, toRow, fromRow, column, top, goal and step. Each field has a trailing comment giving its legacy name and meaning. Right now those comments start two columns further right than the longest declaration requires, which is "int fromRow = 0;". The neighbouring members, m_closedList and m_closedListAt, already use tight alignment. So a formatter run would reflow this block and add noise to unrelated edits.

I'm only changing whitespace. I'll pull each comment left so the block lines up one space after "int fromRow = 0;", and keep the comment text as it is. Default values, types and names don't change, so behaviour is identical and there's nothing to test beyond checking that the build and the formatter's check pass. Other headers in the project are probably worth a quick formatter run too, to catch the same drift.